Several file operations fail silently. When an append fails, the code tries to cut the file back to its former length, but if that truncation also fails, the caller is told only that the write failed. Yet the file may now end partway through the new bytes. When an exclusive lock cannot be taken for any reason other than someone else holding it, the file opens unlocked and nobody is told. When the executable's location cannot be found, the current directory is used in its place without a word. Callers need to learn about each of these so they can report them or act differently.

Right now `AppendWhole` and `AppendToFile` discard what `ftruncate`/`truncate` return. After a failed write they try to cut a regular file back and then return the same "write to" failure whether or not that worked. `AppendFile::Open` calls `flock` with `LOCK_EX | LOCK_NB` and turns only `EWOULDBLOCK` into an error. Any other errno, such as a file system without locks, drops through and the file is returned unlocked with no trace. `ProgramDirectory` reads `/proc/self/exe` and, if that fails, quietly returns `current_path`. The three problems share a cause: a secondary failure gets swallowed because the return shape has no place to carry it.

For the append paths I add a `cutBackFailed` flag to `FileError`. It defaults to false, so existing aggregate initialisations keep compiling. I set it only when the file is regular and the truncate call returns nonzero. A pipe or device never sets it, because it was never meant to be cut back. In `AppendToFile` I read `errno` into the `FileError` before calling `truncate`, because that call would clobber it. The Windows `CutBack` helpers need to return bool so their callers can report the same thing. There a writable handle that cannot be opened also counts as a failed cut-back.

For the lock I don't want to make a non-contended lock failure fatal. The header promises that a file system without locks still opens, and callers probably depend on that. So the file stays usable and keeps the failure in a `lockFailure_` member, exposed through `lockFailure()`. The move constructor and move assignment must carry that member along. It is easy to forget, and then the information would vanish whenever the value is moved out of the variant.

For the program directory I could change `ProgramDirectory` itself to return a variant, but every existing caller would then have to handle the error. Instead I split it. `FindProgramDirectory` returns a path or an `error_code`, and `ProgramDirectory` keeps its fallback to the current directory as a thin wrapper. The user-environment code on both platforms switches to `FindProgramDirectory`. On failure it records `programDirectoryError` and returns early, skipping the writability checks that would otherwise run against a made-up directory. That field must exist on `UserEnvironment`, and whoever reads the environment should probably surface it. That still needs a look. On Windows `GetModuleFileNameW` returning zero becomes `LastError()`, and the buffer-doubling loop stays.

Tests should cover the following:
- An append to a regular file that fails, where truncation also fails, sets `cutBackFailed`.
- An ordinary failed append leaves `cutBackFailed` false and the length restored.
- A contended exclusive lock still fails `Open` with `EWOULDBLOCK`.
- A lock refused for another reason yields an open file whose `lockFailure()` holds step "lock" and that errno.
- `lockFailure()` is empty when no lock was asked for and after a successful lock.
- The lock failure survives a move.
- `FindProgramDirectory` returns the executable's parent in the normal case.